The combinations table header labels its row-number column with Russian text hard-coded in the model. The GUI's other user-visible strings are moving into a shared text catalogue. This header should come from the same place, so it can be translated and kept consistent with the rest of the interface.

Right now `CombsModel::headerData` returns a literal `QStringLiteral` for `RowNumberColumn`. The number columns return `QString::number(section)`, and the sum column returns "S". The row-number label is the only human-language text in that function, so it is the one that belongs in the catalogue. I'll leave "S" and the numeric headers as they are. They are symbols, not words, and the draws model treats "S", "E1" and "E2" the same way.

I'll include `GuiText.h` and `i18n/Texts.h` and return `Q(texts::kCombsRowNumberColumn)`, matching how the other models and tabs now get their labels. The catalogue entry probably has to be added in `Texts.h` with the current wording, so the displayed header doesn't change. It's worth checking whether anything sizes this column from the old literal, the way the draws tab measures its number column. A test should assert that the header for `RowNumberColumn` equals the catalogue string and that the numeric and "S" headers are unchanged.